Today the canvas can only be zoomed from the View tab's zoom strip, and a new zoom keeps the view centred. The mouse wheel does not zoom, nothing fits the whole image to the window, and there is no way to pan by dragging. Users want the wheel to zoom about the point under the cursor, one strip step per notch, staying within the strip's 0.04–4.00 range. They also want a fit-to-window zoom and panning with the middle button, or with the left button while Space is held, so that large images are quick to navigate.

The view helpers can centre the view across a zoom change (rezoomScrollPosition), turn a zoom into strip steps (zoomSteps) and locate the canvas origin (canvasOrigin). None of them computes a step relative to the current zoom, a zoom that fits the image, or scroll positions that keep an arbitrary point fixed. I am adding three pure functions so the widget code stays thin and the maths is testable. steppedZoom clamps zoomSteps(zoom)+steps to steps 1..100 and multiplies by 0.04, so the result always lands on the strip. fittingZoom takes the smaller of the client/image ratios along each axis, converts it to whole steps at 25 per unit, and adds a 1e-9 epsilon so an exact fit is not truncated down one step. It also clamps, and returns 1.0 for an empty image to avoid dividing by zero. anchoredScrollPosition maps the anchor back to unrounded image coordinates through the old origin and rescales them, which stops the drift that rounding would cause over repeated wheel steps. Its result is left unclamped, and the caller clamps it.

In the widget, the wheel accumulates angleDelta in units of 120, which handles trackpads that send smaller deltas. Space is tracked and cleared on focus-out. Tests should cover clamping at both ends of the step range, an exact fit, degenerate image sizes, and anchor invariance: the same image point stays under the anchor after a zoom.